Style sheets ported from the platform's own XSLT processor call system-property() to find out what runs them. Today they get libxslt's own answers, so vendor checks and msxsl:version tests go down the wrong branch. system-property() should answer as the platform's processor does: vendor Microsoft with its vendor URL, XSLT version 1, and msxsl:version 3, or 4 for documents of the 4.0 flavor.

Right now the transform context keeps libxslt's built-in system-property(), so xsl:vendor names libxslt and the msxsl:version property gets an empty string. I plan to replace the function on the XPath context right beside the existing document() override. It returns 1.0 for xsl:version, "Microsoft" and its URL for xsl:vendor and xsl:vendor-url, and the processor version for msxsl:version. Anything else gets an empty string. The version has to come from the style sheet document's flavor, so TransformRequest gains a processorVersion field. It defaults to 3, and StylesheetOf sets it to 4 when the document is version40. I make the function a template on the version instead of handing it per-call user data, which keeps the callback plain.

Edge cases: a wrong argument count raises an arity error. A prefix that isn't bound reports a transform error. A name with no prefix has no namespace, so it falls through to the empty string. The built-in function is registered under the same name with no namespace, so I clear that entry first, or lookups might still resolve to it. The test runs the same sheet against 3.0 and 4.0 documents and expects "…|1|3|" and "…|1|4|", with an unknown msxsl property coming back empty. I also reword the header comment about where a transformation starts.